The rounding notice always says the blank pages were added "in fondo" (at the end). A booklet can now keep the document's last page as the back cover, with the blanks just before it, and then the notice is wrong. It should say where the blanks actually went.

Today roundingNotice(documentPages, bookletPages) builds its sentence with a hard-coded " in fondo". That was right while blanks only went at the end. Now a binding can ask to keep the back cover last, with the blanks placed before it. The form's blanksText needs the same wording, so I want the two phrases to live in one place. I'll use the shared blanksAtEndText and blanksBeforeBackCoverText, which probably come from core_messages, rather than writing new Italian in each caller.

I'll add a bool beforeBackCover parameter and default it to false, so existing callers keep today's text. I won't pass a Binding in, because the rule is more than backCoverLast: a one-page document has no back cover to keep last. Callers decide that through blanksBeforeBackCover and pass in the answer. The singular/plural "Aggiunta/Aggiunte" logic stays as it is. A test should check both phrasings, one blank and several, and that the default still reads "in fondo".